The catch-up job talks to the J-Quants client directly. It calls the calendar, daily bars, margin interest and TOPIX requests itself, and it reads the raw request status to decide how to stop. Every other job goes through the data-source layer and its source results. Because of that, the catch-up repeats logic the source already has: turning an API failure into a user-facing reason, and picking business days out of the calendar. It also cannot be pointed at another source. The catch-up should ask its source for the whole market a day at a time, and it should stop with the same messages as before.

Right now CatchUpJob reaches into api_.client() for four things. In start() it fetches a jquants::Calendar, keeps the business days inside from..through, then sorts and dedupes them. It calls topix over the first to last day. In fetch() it calls dailyBarsByDate, and marginInterestByDate when margin is wanted. Each of these returns a jquants::Status. failedRequest switches on Status::outcome to choose between the refused-key text, the not-in-plan text, the plan-window text (which uses windowTo), the unrecognised-page text, and a default connection text that can add the day stored so far. The Fetched struct also holds two Status values.

I want the job to depend on an interface, not on the client. The source layer already has SourceResult, with answer, reason, detail and the window dates, and JQuantsSource::stopFor already builds the reason from the status, key-refused text included. So I'll add a MarketDays capability with four methods: marketCalendar, marketBars, marketMargins and marketTopix. DataSource gets a marketDays() accessor that returns nullptr by default, and JQuantsSource implements it. The calendar filtering moves into marketCalendar, so the job only gets a sorted, unique list of days. I could have widened BusinessDays instead. But that already has its own meaning and status text, and the interface comment says nothing is narrowed to a plan's window, so the job keeps control of what to do with window answers. stopFor also has to copy status.message into detail, so the API's own words still reach the user.

The hard part is failedRequest. SourceResult folds KeyRefused, NotInPlan and PlanWindow into Refused or OutsidePlan. The only thing that tells a window refusal from a data refusal is whether windowFrom or windowTo is set. I'll add two local helpers: outsideWindow, and dataNotInPlan as its complement within OutsidePlan. When the refusal is about the window, the plan-window text is still built from windowTo, or "…" when windowTo is zero, with detail appended. Otherwise I use answer.reason, which answerOf already wrote, so keyRefusedText and kNotInPlan come from the source and I don't rebuild them here. Unrecognised also uses reason. The default branch keeps the disconnected text plus the stored-before day, with detail appended through a new withApiReason overload that takes a string.

Success checks change from ok() to answered(), which counts both Data and NoData. The TOPIX and margin special cases move to dataNotInPlan. That means a window-style refusal on margin still goes to failedRequest as a stop, as it did before, and is not treated as margin being out of plan. That looks intended, because only the data refusal should turn margin off. A stop requested by the user used to be an Aborted status with the message "stopped". It becomes SourceResult::of(Answer::Stopped) with detail "stopped", which falls to the default branch as before, assuming answerOf maps Aborted the same way.

One caveat: *api_.marketDays() is dereferenced without a check. That is fine while the API source is J-Quants, but a source that doesn't override the accessor would crash, so I should check where CatchUpJob gets api_ from. The header changes the Fetched fields and the failedRequest signature to match.

Tests should pin down four things. A window refusal keeps the plan-window message with its date, or "…" when there is no end date. A data-only OutsidePlan for TOPIX gives kTopixPlan, and for margin it turns margin off with a note and doesn't stop. A key refusal still shows the key text. The calendar days come back sorted, unique and inside the requested range.